On X11, when keyboard focus follows the pointer (input focus set to PointerRoot) and the pointer sits over our window, Qt never reports the application as active. The window still receives the keys, but our hot keys stay dead. A visible symptom is a message box shown in that state, which ignores Return and Escape. Hot keys should fire whenever the application actually has the keyboard. They should stay silent when the pointer, and so the keyboard, is elsewhere.

At present the X11 hot key handling decides whether to deliver a key by asking whether the application is active. The existing test InactiveApplicationCallsNoHandler depends on that. With the input focus set to PointerRoot, though, the X server routes key events to whichever window is under the pointer, and Qt ignores that kind of focus, so QGuiApplication::applicationState() never becomes ApplicationActive. Our window gets the F5 press and release, but the handler is gated on application state, so the Recorder sees nothing. That gate is the cause. I'd rather judge ownership by where X actually sends the keyboard than add a special case on top of Qt's notion of activity. Asking Qt to treat pointer-root focus as activation is outside our control.

The fix probably needs the hot key code to check whether the key event's target window belongs to us, or whether the server's focus, resolved through the pointer when it is PointerRoot, lands in one of our windows. I still need to look at how the existing X11 event filter chooses its target. The inactive-application case has to keep passing, so a real focus elsewhere must still block delivery.

The test sets up the state on a separate xcb connection. It moves the pointer to the window centre, sets the focus to XCB_INPUT_FOCUS_POINTER_ROOT, and syncs with a get-input-focus round trip. It then waits until Qt reports a state other than active. From there F5 down and up must give two calls. After the pointer moves to the root at 1900,1000, more F5 presses must leave the count at two.